The benchmark that compares SRTP unprotect through srtp_process with raw libsrtp2 calls does not compare like with like. The raw side decrypts the caller's buffer in place and overwrites its stored length. srtp_process instead leaves the caller's packet unchanged. The reported overhead therefore mixes the cost of that copy into the wrapper's share. The raw unprotect side should leave its input as it was, so the overhead percentage reflects the wrapper's own work.

In Unprotect, each block builds packets with rtp_packet_create_copy from the wire buffers before timing starts. The raw timed loop then calls srtp_unprotect directly on wire[i].data() with &lengths[i]. That decrypts the stored bytes in place and writes the shorter plaintext length back into lengths. srtp_process works on its own copy of the packet and leaves the caller's packet untouched. So the raw side does strictly less work: it skips a copy that the wrapped side pays for. It also changes the inputs it was handed.

I want the raw side to behave the same way. I'll keep a single scratch buffer sized like the wire buffers, size plus 64. Inside the timed raw loop, each packet is copied into it with memcpy using a local length, then unprotected there. The copy sits between t0 and t1 on purpose, because srtp_process also copies inside its timed region. Leaving the copy outside would bring back the skew in the other direction. Since scratch is sized like the wire buffers, the stored length always fits in scratch. Reusing one buffer keeps it warm in cache, which is probably close to what the wrapper sees too.

The header comment needs to say that both raw paths now leave the caller's packet as it was: protect by refilling a buffer and unprotect by copying one first. I should check that the protect path really refills before each block, as the comment will claim. For a sanity check, the raw unprotect still has to succeed on every packet; the DoNotOptimize'd status could be asserted once outside the timed loop.